When a request is cancelled, the server currently ends the cut-off reply as a message of its own, which may be empty, before the attention acknowledgement. pytds cannot read an empty message, so cancellation breaks that client. The cut-off reply should always be a readable, properly terminated message, while still satisfying tedious.

In finishRequest, after the lost or dead-channel check, the encoder calls endMessage for whatever reply it has, and on Stop::Cancelled it then sends the acknowledgement as a separate message. The existing comment admits that the reply may be empty when nothing went out before the cancel. Tedious needs that separate reply message, because it takes the first message after its request as the reply and only a later one as the acknowledgement. pytds, though, chokes on a message with no tokens. Simply dropping the empty message would break tedious again.

So when the stop reason is Cancelled, I write a final DONE into out_ before endMessage, using token::Done with the current inXact() state, zero status and count, and ctx_.version. The reply then always carries a terminating token, whether or not partial rows or tokens went out first. The DONE has to go into this reply message, not the acknowledgement. I still need to check whether the partial stream may already have ended in a final DONE, and whether putDone's status should carry a cancel bit. Tests should cancel both before and after output has started, and check that each client reads the reply and the acknowledgement as two separate messages.